The program numbers delegates, agenda items and projection items in 16 bits, so it takes at most 32767 of each. Tests need a quick way to build meeting files holding many thousands of delegates or agenda rows, at the limit or one past it. That way we can pin down that an oversized file is refused at open with a clear message, that a full table refuses one more row, and that a meeting of 32767 delegates is walked to its last delegate without wrapping round.

The test support file can already open a database plainly with OpenPlain and run a list of statements through RunOn. Nothing fills a table with tens of thousands of rows. Building those rows through the app's own save paths would be slow. It also can't go past the limit, because those are the paths that should refuse. So I write straight to the file with SQLite. I use one prepared statement, bind the row's number to ?1 and step it once per row, all inside BEGIN/COMMIT. That keeps 40000 inserts fast. If anything fails, sqlite3_close_v2 on an open transaction rolls it back, so the file keeps its bytes. I only fill *why with the statement and sqlite3_errmsg when RunOn hasn't already set a reason.

FillDelegates is the common case. It puts rows into T_RY with ry_no n, and seat and IC n while n ≤ 32767, else 0, through iif. That way a 40000-delegate file can still be built. Tests should cover three things: files of 32768 delegates, agenda items or projection items are refused at LoadMeetFile, unwritten, with the counted message; 32767 open whole; and a full table refuses the next row.